CefFrame::LoadRequest drops everything in the request except its URL. The method, headers and post body the program sets are lost, so a POST or custom-header navigation goes out as a plain GET. Navigations started through LoadRequest should carry the method, headers and body the program gave. The same code path has other gaps as well. X windows do not carry the program's name. Programs cannot read the cache path or tell whether the runtime made it.

Right now FrameImpl::LoadRequest just calls LoadURL with the request's URL. The frame can reach only its BrowserOwner, so to carry the request through I give that interface an OverrideNextNavigation method and implement it in Context, probably by handing it on to the FetchRouter. The fetch router already pauses requests, so when the Document request for that frame id and URL shows up, it rewrites the method, headers and post data both for the handlers and in Fetch.continueRequest. Context's header used to forward-declare FetchRouter. It now needs the full type, because FetchRouter::RequestOverride appears in a signature, so that declaration goes and the include comes through the owner header.

One edge case is an override whose navigation never starts. The router keeps at most 16 and drops the first one in its map. Only byte elements of the post data are supported; file elements log an error. In the same pass, Context stores program_name_, taken from argv[0], for X window names and class, and exposes cache_path() and owns_cache_path(). Tests should check that a POST with a body and custom headers arrives intact, and that an unused override does not affect a later plain GET to the same URL.